Instruments give every bearing and track from true north only. Pilots fly magnetic headings and read magnetic courses off charts, so they must convert by hand. The instruments should show bearings from either true or magnetic north, following the pilot's units choice, and should use the magnetic variation at the aircraft's position.

Today AbstractInstrumentView::updateUnits copies the distance, speed and height units and redraws. updateDisplay sets trackAngle_ straight from location_.course(), or to 0 when the course is not finite. Nothing takes account of the pilot's north. I plan to copy units_.magneticNorth() into a member in updateUnits, and to drop the stored variation when the pilot picks true north. In updateDisplay, while magnetic is chosen, I look up the variation at the current fix through positioning::MagneticVariation::shared().atFix. The track then goes through bearingFromNorth with that optional value, so with no variation the bearing stays true.

Edge cases: with no fix, or when the lookup returns nothing, I keep the last variation, because the aircraft has not moved. Before any fix there is no variation, so showsMagnetic() must report false rather than show an unconverted value labelled M. VORView needs the station's variation rather than the aircraft's, so magneticVariation() is virtual. Subclasses such as GPSView also have to label their readouts T or M. Tests should pin down three things: a switch back to true clears the variation, a track with a known variation is converted, and the previous variation stays when there is no fix.